Validating a TVR policy against the table catalog costs more than it should. Each time a policy is checked, every source, sink and dimension table's column list is fetched and re-normalized into a fresh key set. A dimension table reached through several aliases gets that set built and copied more than once. The catalog is built once and then queried many times, so this per-validation rebuilding is wasted work on a path that runs for every policy. The validation should read column membership straight from the catalog. Its results and error messages must stay exactly as they are now.

Today `validate_tvr_policy_parsed` calls `catalog.columns(name)` for each source table, the optional sink, each dimension table and each non-query dimension alias. It passes the resulting `std::vector<std::string>` to a local helper, `column_keys`, which runs `normalize_key` on every column into a new `TextSet`. The sets are stored by value in `source_columns`, `sink_columns` and `dimension_columns`. For an aliased dimension the set is built once, copied into the alias slot and then moved into the table slot. Dimension subqueries get a `TextSet` built from the names returned by `sql::collect_query_projection_column_names`. The lookups later in the function only ever ask `contains(column)`.

The catalog is immutable after `from_snapshot`, so the normalized keys can be computed there once. I'm giving `Table` a `column_keys` set, filled with `normalize_key` on each column while the snapshot is loaded, and exposing it through `TableCatalog::column_keys(table)`. That accessor returns a pointer, or null when the table is unknown, the same way `columns()` does. The validator then stores `const TextSet*` in its maps instead of owning copies, and the local `column_keys` helper goes away. I'm assuming `TextSet` is the same type as `absl::flat_hash_set<std::string>`, and I need to confirm that alias before relying on it.

The awkward case is dimension subqueries, because their columns come from the parsed query and not from the catalog. There is nothing in the catalog to point at, so the validator has to own those sets itself. I could keep two maps, or store a variant of owned set and pointer, but both push branching into the lookup code. I'd rather keep a local container of projected sets and point into it. It has to be a `std::deque`, not a `std::vector`, because `emplace_back` on a deque does not invalidate references to elements already in it. A vector would leave earlier pointers dangling as soon as it reallocated. The deque also has to be declared before the loop that fills it and live until the function returns, which it does as a local of the same function.

The rest stays the same. The unknown-table checks still fire on a null result, so the error kinds and messages are unchanged. The membership tests simply dereference the pointer: `source_columns.at(*source)->contains(column)` and `dimension->second->contains(column)`. For `sink_columns` the optional becomes a nullable pointer, and any code that tested it for emptiness needs to check for null instead. I'll look over the remainder of the function for every use of it. Alias and table entries for the same dimension now share one pointer, which is fine because nothing writes through it.

A projection set overrides an alias entry just as before, since the query loop still runs after the alias loop. Alias entries that have a dimension query are still skipped in the alias loop. The projected names are inserted as returned, without `normalize_key`, which is what the current code does. I'm not changing that here.

Tests should cover several things. A policy that references a missing column in a source, a sink-side table, a plain dimension, an aliased dimension and a dimension subquery should still produce the same errors. Valid references in differently cased spellings should still resolve, which shows the catalog-side normalization matches what `column_keys` used to do. A policy with several dimension subqueries should check each alias against its own projection, since that is the case that would break if the pointed-to storage moved. A catalog loaded from a Postgres snapshot should also be tried, to confirm the keys are built from the respelled columns.